When an enemy kind's Lua script fails, for example in its tick hook, the error goes to the log once for every enemy of that kind on every frame. A few broken enemies bury the log within seconds and hide any other message. Each distinct script error should appear once, and the log should later say how often it repeated. A summary at the end of each level is enough, since enemy scripts outlive levels.

Today every protected call in VornScriptEngine goes straight to CCLuaEngine::protectedCall, which logs "[LUA ERROR] name: message" on every failure. Each enemy kind has its own engine, and every enemy of that kind calls into it each frame, so one fault becomes N lines per frame. There is a second problem. Hook labels from pushRefFunction include the reference number, and each enemy holds its own reference to the same hook, so even identical errors differ as text. I drop the number from the label and keep the source and line.

I will not filter duplicates at the CCLog level. Instead, protectedCall gets an overload that hands back the error string instead of logging it. The old signature keeps logging for other callers, and the runaway-dropped line still logs because it comes only once per function. A private call() wraps this and feeds an error tally member, VornScriptErrorTally, kept per engine. reportRepeatedErrors flushes the tally, and close() flushes it as well so repeats are not lost. The game manager walks every actor description's engine plus the level engine from startLevel, because enemy engines live as long as the game. The test should run several kinds with a failing tick over many frames. It should expect one error line per kind, then after a flush a count of repeats matching the ticks per kind.